Recalculating prices over thousands of rows is slower than it needs to be, and it holds more memory than it needs to. Each net-price read looks up many fields of the current row one by one. The price update also keeps, for every row it touches, a full copy of that row's derivation, with names read up front. Callers of the recordset have no cheap way to read several fields of a row together. They also cannot tell whether a recordset still holds the same rows as before, so per-row caches (positions, bookmarks) cannot be reused or thrown away safely.

Right now Recordset::Value(int) finds the current row through CurrentRowId on every call and then returns one cell. A caller that needs a dozen fields of the same row pays for that lookup each time. I want a Values call that takes an array of indexes and fills an out array. It should find the row once, check each index against store_->fields.size(), and throw the same kItemNotFound error that Value throws, so that behaviour stays the same. The out array may be partly written when that happens, and the header comment should say so. The second need is a stamp for the shared row set. ViewStamp tracks view changes, but callers such as the net-price position cache and the derivation map need something else: they need to know the rows are the same ones, with none added or removed and no batch cancelled. I'll return store_->serial, version and reset_version as a comparable RowsStamp, and an empty stamp when the recordset is closed or has no store. That way a zero rows value never matches a real stamp. The serial has to be unique in the process, and that still needs a check in the store.

SetValue appends to row.original one field at a time. Edited rows usually touch only a few fields, so I'll reserve a small capacity on the first insertion. It doesn't change behaviour. Tests should pin several things. Values should match Value for each index. A bad index should throw. Rows() should stay equal across value edits. It should change after an AddNew, a Delete, or CancelBatch. It should differ between two recordsets, and after a close and reopen.